The rewrite benchmark's memory figures mislead. Each way runs in a child process that already holds the loaded inputs, so every reported peak includes that shared baseline, and the memory ratio against the library understates the real differences. The qpdf command row is also compared as if it were in-process, although its peak is that of a separate qpdf program. The closing note labels the largest input's size as "peak memory". Finally, run without arguments, the benchmark looks for the corpus one directory too high and fails. Memory use should be reported above a fair baseline, and the default corpus should be found.

Today `Report` runs each way through `InChild`, takes its `peakKiB`, and prints seconds, files per second, MB per second, peak MiB, time relative to the library and `r.peakKiB / results[0].peakKiB` as memory relative to the library. The children start after the inputs are already in memory, so the peak of every in-process way includes the inputs plus whatever the process needs just to exist. When two ways differ by a few megabytes on top of a large shared base, that ratio sits near one and hides the difference the benchmark is supposed to show.

The cleanest baseline is a child that does nothing. I run `InChild` once more with a lambda that just returns true and keep its `peakKiB` as `idleKiB`. It goes through the same fork and holds the same inputs as the others, so subtracting it leaves the memory each way actually added. I prefer this to guessing the input size from `inputs` because the idle child also captures allocator and runtime overhead, which a byte count of the inputs would miss. The table gains an "above idle" column with `(r.peakKiB - idleKiB) / 1024.0`, and the memory ratio becomes the above-idle peak over the library's above-idle peak. I keep the raw peak column so nothing is lost.

The divisor needs a guard. If the library's peak happened to be no higher than the idle child's, the difference would be zero or negative and the ratio would blow up, so I clamp it with `std::max(1L, ...)`. The numerator can still come out small or negative in that case, but the result stays finite. A failed library run still prints 0.0 for both ratios, as before.

The third way, the qpdf command, is different. Its reported peak belongs to the largest qpdf process it launched, a separate program that never held our inputs, so subtracting `idleKiB` from it would be wrong, and a memory ratio against the library would compare unlike things. For that row (index 2) I print the raw peak and the time ratio, and a dash in the "above idle" and "memory/library" columns. The header format needs one more column, and every row's format has to keep the same widths. The final line also changes. It now prints the idle child's MiB beside the largest input's size, instead of calling that size "peak memory". The header comment should mention the above-idle figure too.

Separately, the default corpus path climbs `parent_path()` twice from `SV_SOURCE_DIR` before appending "shared/corpus". That is one level more than "beside the source tree" implies, which is probably why a run without arguments reports the corpus as not found. One `parent_path()` should match the new tests, which read from the same shared corpus. To check the change, I'd run the benchmark without arguments and confirm it finds the corpus. The idle line should be printed. Each in-process row's above-idle value should equal its peak minus the idle figure, and the library's memory ratio should be 1.00. The command row should show dashes where no comparison applies.